The control socket's status reply has no way to say how much work the service thread has done. It should report how many NVM reads and NVM writes have been served, and how many requests were refused, all counted since the program started. Operators need this to see whether the firmware is using the service at all.

The service thread handles a request in dispatch. It sends NVM_OP_READ to nvm_handle_read, sends other NVM ops to nvm_handle_write, and calls send_refusal for anything it turns down. None of these paths leaves any record. The status that the main thread builds in fill_status has fields for nvm_reads, nvm_writes and refused_requests, but nothing supplies their values. So I need counters that the service thread increments and the main thread reads. Because two threads touch them, each one is a std::atomic<uint64_t>, grouped in a global ServiceCounters that the header declares extern. Relaxed ordering is enough: the values are only for display, and no other data depends on them.

I increment refused inside send_refusal itself rather than at each call site. That way every refusal is counted whatever its cause, including the case where an NVM request arrives without its offset and length. Reads and writes are counted just before the handler runs, so they count requests served, not requests that succeeded. fill_status probably still needs to load these three values. A test should send some reads, some writes and a malformed request, then check the three numbers in status.